Two source files each define their own identical file-local helper that encodes a Unicode code point as UTF-8. One is the JSON reader in the downloader's API-format parsing and the other is the names code that converts CP437 text. Keeping two copies means a fix or behaviour change in one can silently fail to reach the other. I want a single shared encoder that both places use, with their output unchanged.

Right now the JSON Reader calls a file-local append_utf8 after it decodes a hex escape and resolves any surrogate pair. The names file has a byte-for-byte identical copy, which it probably uses when mapping cp437_high entries to UTF-8. Both copies pick the one- to four-byte form by comparing against 0x80, 0x800 and 0x10000, and they do no range check beyond that. Neither copy ever differs from the other, so the cause of the problem is just duplication. I put one append_utf8 in the platform namespace behind platform/utf8.hpp and include it in both files. I choose that over having one file call into the other because a JSON parser should not depend on CP437 name handling, or the other way round.

In the Reader I qualify the call as platform::append_utf8 so it cannot bind to some other name. The names file's own call sites still need a look to confirm they resolve to the shared function. Build files probably need the new translation unit. A test should check the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus a surrogate-pair escape going through the JSON reader.